In the firmware update dialog the Write button sits greyed out with no hint of why. A user who has not picked a file, picked one that can't be used, or picked one whose firmware type is unknown has to guess what is blocking the write. Keyboard use is also awkward: the tab order does not follow the visible layout, the read-only info fields take focus, and nothing useful has focus when the dialog opens. The dialog should explain a disabled Write button in its tooltip and clear that tooltip once writing is possible. Tabbing should follow the layout and skip the display-only fields, and the file selection control should have focus on open.

Today FirmwareDialog::build creates the Write button and calls setEnabled(false) on it. loadFile disables it again at the start of each load. When the file parses, loadFile enables it only if file_.known() is true. When the file fails to parse, the button just stays disabled, and the reason goes into fileProblem_ but never onto the button. In none of these cases does the disabled button carry a reason. The read-only fields come from the shownOnly helper, which, besides naming and sizing the field, only calls setReadOnly(true). They can still take keyboard focus. The layout also never sets a tab order or an initial focus.

I want one private helper, setWriteEnabled(bool, const QString& whyNot), that sets the enabled state and the tooltip together. Enabling clears the tooltip; disabling sets the reason. Routing every state change through it keeps an old reason from lingering after a good file loads. I prefer this to setting the tooltip ad hoc at each call site. There are three reasons to give: a file-scope constant for "Select a firmware file first", used both at build time and at the top of loadFile; "This file can't be used" on the parse-error path; and the unknown-type message passed along with file_.known(). The unknown-type string only shows when known() is false, so passing it unconditionally is fine. The header needs the new declaration.

For focus, the other dialogs are moving to shared helpers from ui/dialogs/FocusOrder.h. MakeShownOnly replaces the plain setReadOnly call, presumably also taking the field out of the tab chain. OrderTabsAsShown runs at the end of build, once every widget is in the layout. After that, select->setFocus() puts the cursor on the file chooser. I should check that both helpers do what their names suggest, especially that MakeShownOnly still leaves the field read-only.

One edge case is the order inside loadFile. Its opening call sets the "select a file" reason, and the early return on a parse error must overwrite it with the can't-be-used reason. A test should cover four states. Before any file is chosen, the button is disabled with the select-file tooltip. After a bad file, it is disabled with the can't-be-used tooltip. After a parsed file of unknown type, it is disabled with the unknown-type tooltip. After a known file, it is enabled with an empty tooltip, including when that file follows a bad one. The test should also check that the display fields are read-only and that the file selection control has initial focus.